When the high-resolution counter leaps by an enormous amount, even across nearly its whole 64-bit range, the timer's catch-up step can overflow. The clock is then thrown off. Such a leap should be absorbed exactly, so that later readings continue at the counter's pace from the tick count's time.

Today appTimerGetSeconds turns the elapsed counts into seconds. If the reading jumps more than half a second past g_lastReading, it checks the jump against TickSeconds and adjusts g_startCount by (t - tickSeconds) * g_frequency, converted to i64. With a huge leap, for example a counter difference of INT64_MAX, that product in seconds times frequency can fall outside the signed 64-bit range. The conversion is then undefined, and f64 rounding loses counts in any case. So the start count ends up wrong, and the readings after it drift.

I'd rather keep the correction in whole counts. I convert tickSeconds * g_frequency to u64 counts, then set g_startCount to start + elapsed - tickCounts, all in u64 arithmetic modulo 2^64. Because elapsed is already the exact wrapped difference, this cannot overflow the signed range, and the next subtraction from the counter gives exactly tickCounts. The comment needs to say this. The test should leap the counter by INT64_MAX while the tick count moves by 1000. It should expect a reading of 1.0, then 1.25 after advancing 0.25.